Every activity screen repeats the same exercise-list handling. Each one loads its list by the activity's own name and, on failure, returns to the menu. Each shuffles the list when the random option is set. Each logs Done and reshuffles when the list wraps around. These copies are starting to drift. The Find Images screen should use one shared behaviour for starting and finishing a list, with the same results as today.

Today FindImagesScreen::begin calls list_.loadList with options_.listName[FindImagesId]. If that fails it sets nextScreenId_ to MenuId and returns false, and it shuffles when options_.random[FindImagesId] is 1. In takeNextExercise, wrapping exercisePosition_ back to 0 logs LogEvent::Done and reshuffles under the same option. MovingPicture and Shapes each have their own copy of this, differing only in the screen id. So the cure is to give ActivityScreen the id at construction and have it own startList() and listGoneThrough().

For FindImagesScreen, I pass FindImagesId to the ActivityScreen constructor. I replace the load-and-shuffle block with startList() and keep the early return false. I replace the wrap-around body with listGoneThrough(), leaving the reset to 0 where it is. begin already calls Screen::begin directly, so that stays. startList must still send the user back to the menu when the load fails. A test should pin three things: a failed load still leads to MenuId; a shuffle happens only when random is 1; and wrapping past the last exercise logs Done exactly once and reshuffles when random is set.